The power-fast search, and the other search roads, keep working past their deadline until they have found at least one deck. On a pool where every order meets many undeckable cards first, this can run for many clock intervals after the timeout, so the timeout is not really a bound on runtime.

The deadline should be a hard stop: once it has passed, the search stops at its next check and returns whatever it holds, even if that is nothing. It should do no more than about one check interval of extra work, however late the first deck would come.

Today `five_card_level` takes a `holds_deck` flag and returns early only when the deadline has passed and that flag is true. Without a deck, it keeps building levels past the deadline and trims each level to one entry, so a first deck can still appear. In `search_power_fast`, the pattern loop and the per-deck evaluation loop also break only when `best` is non-empty. The rule is the same in the DFS `count_step`, which uses `store.holds_deck()`, and in the group and final-chapter roads. The cause of the overrun is that rule: an empty result keeps the clock from ever winning. The intended fix is for the deadline to win regardless.

I considered keeping the "first deck" exception and only capping how much extra work it allows. That would still leave an unbounded-looking tail on adversarial pools, and it would keep the odd keep-one trimming. The stated contract is simpler and easier to test: stop at the first check after the deadline. So I drop the `holds_deck` parameter and the `deadline.expired() ? 1 : limit` trim, and I always resize each level to `limit`. Both loops in `search_power_fast` now break on the deadline alone. The comment above `five_card_level` gets shorter to match. `DfsStore::holds_deck` then has no users and can go. The group search and final-chapter recording lose their `!best.empty()` guards. Callers that relied on always getting a deck probably need a look, because an empty result is now a legitimate answer after a timeout.

The test should build pools whose first deck comes only after many check intervals of work. One way is strong cards whose reference skill cannot be ruled out by a bound, so the evaluator refuses their decks one by one. The deadline should already have passed before the first check. The test should then assert that each road returns nothing and counts no more than one `Deadline::CHECK_INTERVAL` of steps. Re-admission, which always starts with decks, should stop the same way.